Any file-system call that takes a name longer than 259 characters quietly works on a different file: the name is cut to its first 259 characters and the call goes ahead on that shorter name. Deleting an over-long name can remove an unrelated existing file. An existence check can report a file that was never named. Creating a directory can make one under the wrong name, and a wildcard listing can match the wrong thing. Over-long names should simply fail, and whatever the shortened name refers to should be left untouched. Names that fit must keep working.

Today a Path built from text copies at most 259 characters and drops the rest. The RawFile entry points pass that text on as it stands: Delete, MkDir, FileExists, DirectoryExists and GetFiles. So a 300-character name reaches the platform layer as its 259-character prefix. If a file or directory already has that prefix as its name, Delete removes it and FileExists or DirectoryExists report it. If nothing has that name, MkDir creates a directory under it. A wildcard pattern whose star falls after position 259 loses the star, becomes an exact name, and GetFiles lists that file.

Checking the length inside each RawFile function is not enough, because the cut happens when the Path is built, before any of them runs. Making an over-long Path plain empty is also wrong. For mounts, an empty path means "clear this name", so an over-long mount path would wipe a chain instead of being refused. The Path therefore has to remember that it overflowed. It stays empty-looking, refuses later joins, and keeps that state through copies until Set starts it afresh. Each RawFile entry point then checks for overflow before calling the platform layer. GetFiles already returns early on an empty pattern, and an overflowed pattern reads as empty, so it is covered. Mount, Dismount and the mount GetFullName need the same treatment, and those paths still need a look.

The boundary matters. Exactly 259 characters must still fit and work, and 260 must overflow. A join that pushes a path past the limit should leave it overflowed as well, not just empty, so a following Append cannot quietly rebuild a short name.

For the RawFile test, I build names inside the test directory. The prefix has to be short, under 200 characters, so that the file part can pad the name to exactly kMaxLength. From that I get a shortened file name, a shortened directory name and 300-character extensions of each. I also need a pattern that keeps its star only past the limit. I run every entry point twice, once with the shortened file and directory present and once without. Each call must return false. Each shortened entry must exist only in the run where it was created, and the file must still read "keep". Counting the directory entries catches anything created as a side effect. At the end, FileExists, DirectoryExists and Delete on the names that fit must still succeed, so the fix does not just make everything fail.

The test needs the fstream and iterator headers, for writing the file and for std::distance over the directory iterator.